The radio simulator gives no live view of the serial traffic. Today the only way to see the bytes passing and what they mean is to ask for a transcript file and read it afterwards, or tail it by hand. When debugging a client against the simulator, I want a `--verbose` option that prints each byte and its meaning to stderr as it passes. It should also say where memory and labels were loaded from. This must work whether or not a transcript file is also being written.

At present `main` opens the transcript file when one is asked for, and only inside that branch installs a sink on `radio.transcript()` that writes `formatEntry(e)` plus `std::endl` for each entry. With no transcript file, nothing is hooked and the bytes go by unseen. The formatting I want on stderr already exists in `formatEntry`. So the need is to decouple installing the sink from the transcript file, not to invent a new format.

I add a `verbose` field to `Options`, parse `--verbose` next to `--pace`, and document it in `usage`. For output I use the project's `StreamLog` from `iface/log.h` over `std::cerr`, writing under `LogArea::Link` for bytes and `LogArea::Files` for a one-off note naming `memoryFile` when it isn't empty. That keeps the messages in the same tagged shape as other logging instead of raw `cerr` writes. I probably need to check that `StreamLog::write` takes an area and a string, as I assume here.

Since there can only be one sink, I install a single lambda when either the transcript is open or verbose is set, and it does both jobs. It captures the stream and the log by reference and copies the `verbose` flag. The transcript branch keeps its per-line flush, so a test following the file still sees each byte at once. The `log` object must be declared outside the transcript `if`, so the lambda's reference to it stays valid for the run. A test should check four cases. With only `--verbose`, stderr carries one formatted line per byte. With only `--transcript`, the file is unchanged and stderr is quiet. With both, both outputs appear. The memory-file note shows only when a memory file is given.